Writing an output sample from the C side with no parameters always goes through the Lua engine, even in the common case where the script has left the writer's table alone. That costs a full protected Lua call for every plain write, which is the hot path for most publishers. When the engine's tables still lead to a writer and an instance that both belong to this connector, the write should go straight to DDS with the same result the engine would give. Every other case should still take the engine's path, so that misuse is reported as it is today.

Today QueltLuaEngine_outputSample walks main.WRITER[name].instance with raw gets and returns the light userdata found under "#sample". It keeps the last answer in engine->lastOutput, and the second slot there is stored as nullptr. A parameterless QueltDDSConnector_write ignores that lookup and calls runOperation with QUELT_LUA_OUT_WRITE. So each write pays for a protected call into Lua even when the Lua side would only hand the same instance to the same writer.

To write directly I need the writer as well as the instance, and I need it from the engine's tables rather than from the connector's own holders. A script may rewire those tables, and then the direct path must step aside. I will add a "#writer" key, QUELT_LUA_KEY_WRITER_LUD, to the interned key texts, and a lookup QueltLuaEngine_outputEntry that returns the sample and hands back the writer at WRITER[name]["#writer"]. Rather than write a second path walker, I will let pushRawPath stop at the entry itself when the field is QUELT_LUA_KEY_COUNT. From that table I read "#writer", then the "instance" subtable and its "#sample". Because that means one more raw get on top of the path, I will call lua_checkstack first. The second slot of lastOutput will now hold the writer, so a remembered answer returns both. outputSample becomes a thin wrapper that throws the writer away.

The writer being present does not mean the instance is, and the reverse holds too. Each is null on its own if its key is missing, and the stack is restored with lua_settop either way. On the connector side, PublicationHolder needs to record its writer, which addWriter can set at the same point it passes it to assertOutput. A check then tests that both pointers are among the connector's own. The writer and the instance are checked separately against any holder, not as a pair. The Lua write accepts a mismatched pairing too, so the direct path should take what the engine would take. The container's write function must exist. Failing any of these conditions, I fall back to the protected engine operation so the engine logs what is wrong. checkConnectorAndEntity must run first, because the fast path skips whatever runOperation checked.

I prefer this to caching the writer on the connector by name. A script can replace or reassign WRITER entries, and only reading the tables tells me what the engine would actually do. The remembered lookup stays valid only while no Lua code has run, and the existing invalidation probably still covers it, but I should confirm that.

Tests should cover several cases. A plain write must publish the same sample by the direct route. A table whose "#writer" is removed or replaced by a foreign pointer must fall back and report as before. A missing instance must yield null. Repeated writes must return the cached writer alongside the sample.